Tests that read the simulator's log through SimProcess get nothing useful unless they remember to pass -v themselves, because the per-frame log lines only appear in verbose mode. SimProcess should always start the simulator so its standard error gets a line for each frame, whatever options a test passes.

Right now the SimProcess constructor scans the options only for "--dump" followed by a path. If it finds one, it uses that path for dump_path_. Otherwise it appends its own --dump pointing to memory.bin in its directory. It never adds -v, so log() returns a per-frame log only when the caller happened to include that flag, even though the header describes it as the -v log. I'll extend the same loop to check for "-v" and append it when missing. That avoids passing it twice, which might be harmless but shouldn't be assumed. The loop bound has to change. It currently stops at i + 1 < size so that options[i + 1] stays in range, but that skips the last option, and a trailing -v would be missed. I'll run over every option and move the bounds check into the --dump test.

The header comments need updating: the class comment should say the simulator is started with -v, and log() should be described as a line for each frame. A test should check two cases. With no options, log() should hold frame lines. With -v already passed, including as the last option, the simulator should still start normally.